Dialog titles look inconsistent. The hidden group box titles and the section labels in another dialog are drawn with fonts and navy colours that each site defines for itself, and the font sizes differ. I want every dialog title to share one look, defined once, so the sites cannot drift apart again.

Today `PaintGroupTitles` keeps a function-local static "Nina" font (height -12, weight 700) and a file constant `kTitleColor` written as the raw value 0x00800000. `PaintSection` in the other dialog builds its own bold "Nina" font at height -10 and uses `kNavy`, defined as `Rgb(0, 0, 128)`. These two colours are probably the same navy written two ways, and that is exactly how they could silently diverge. I'll give `plat` a single `DialogTitleFont()` and `kDialogTitleColor` and point both title sites at them. I'm not adding another pair of matching local constants, because copies are what caused the drift. The properties separator bar also used `kNavy`, so it switches to the shared colour too, and both local definitions go away.

One site's title font height will change, since the two heights can't both survive. I still need to check that labels still fit their control rects; `PaintSection` draws single-line, vertically centred text cut to 79 characters. A test or a visual check should confirm that group titles, section labels and the separator all render with the same font and colour.